Opening an ordinary picture in the preview does nothing useful today: only the bundled sample, which already knows where its places are, gets coloured by the scheme. A plain picture needs a way to mark its coloration areas. Opening one should bring up a modal picker that shows the picture and one row per scheme colour. The user clicks a flat-coloured area to give it to a row, and Shift-click adds to it. Applying paints the brightest colours over the largest areas. Closing, reopening and opening another file while the picker is up must all behave sensibly.

The preview already handles the sample. The existing test opens it, reads the status text, and checks that red, the brighter scheme colour, paints the sky. An ordinary picture opened through OpenFile probably arrives with no places at all, so the scheme has nothing to colour. The new behaviour is a coloration-area popup that comes up for any picture without places. The sample must not trigger it, so I am also adding a check to the sample test that Popup() stays null.

The popup is modal against the preview. While it is up, the preview window is disabled. It gives the window back when the user applies, when the popup is closed through its frame with DispatchClose, and when the preview itself is closed. The popup has a thumbnail view at the picture's own size, a list of scheme rows and an Apply button. I am exposing ViewRect, ListRect, ApplyRect and CSchemeRgnList::CellRect so the tests can click real positions instead of calling handlers directly. That keeps the hit-testing honest.

Apply writes the rows back as places, ordered by area. The largest area gets the brightest scheme colour. It is ordered by area rather than by row order because the user picks areas in whatever order they like, and the scheme's intent is that dominant colours cover dominant regions. For the same reason, SelectColorationArea reopens the popup with the rows sorted: 600 first, then 200. Apply also has to recolour the document output and redraw the preview, and it must not raise any message box.

There are several edge cases. Clicking an area another row already owns is refused with the box "This area is already selected. Please select other area.", and the row stays empty. Switching rows shows that row's own selection, which may be empty, and not the last pick. A plain click replaces the row's area, while Shift adds to it, so the top band followed by a Shift-click on the bottom band gives 600 pixels. The thumbnail draws a black-and-white outline round the whole area, and the picture still shows through inside it. The list paints each row's area in the colour that was clicked, so the user can see what each row holds.

Opening another file while the popup is up must take the popup down first. It then comes back for the new picture with an empty first row and a thumbnail sized to that picture. Otherwise the selections would refer to the wrong pixels. Closing the popup through its frame applies nothing, so the document has no places afterwards. Closing the preview with the popup open must leave it destroyed and the preview enabled.

For tests, I am building a fixture that writes a 40 × 30 picture of three flat bands with SaveRasterPicture, which is why the test file needs PictureFiles.h. The band areas are 200, 600 and 400. The fixture sets a three-colour scheme of red, green and blue. The tests should pin down the area counts per row and the current-row changes. They should also check the refusal text, the row colours in the list, the output pixels after Apply (green on the middle band, red on the top band, the bottom band untouched), the on-screen pixel found through PlaceView and the zoom, the enabled state of the preview, and the popup's lifetime across opening another file and closing.